An overlay current injected by b_extra_fn is wrongly refused as "changing the fixed current sum of an inductor tie" when its net into the tied group is only rounding noise. The tolerance today scales only with the group's own currents: the overlay's entries there, the tie's fixed sum, and what the group's inductors carried when last seen. At the start of a run those inductors often carry nothing, while the overlay is computed from circuit quantities at the scale of currents elsewhere. The check should accept rounding-level nets measured against the circuit's real inductor currents. It should still reject genuine changes.

Right now require_ties_kept accepts a tie's net injection when it is within 64·epsilon of the largest of three things. Those are the sum of the overlay's entries in the group, |tie.sum|, and the tie_amps_ noted for the group's inductors. The old comment says on purpose that the rest of the circuit is no measure. That holds for exactness, but it goes wrong in practice. An overlay built from the circuit's own quantities rounds at the scale of the large currents, and a tied group that starts at zero current gives a tolerance of almost nothing. So harmless noise throws invalid_argument.

I'll widen the scale in two ways, and both are inductor currents. First, carried_amps_ tracks the largest |x[k]| of any non-capacitor state that note_tie_currents sees. It is reset to zero in AdapterUseGuard next to tie_amps_, so one run never measures against another. Second, driven_amps holds, per cached mode, the largest inductor current at the mode's equilibrium A·x + b = 0. I need it because a run may not have seen any current yet. A tie makes A singular, so I solve with a CompleteOrthogonalDecomposition, which gives least squares with the free tied sum coming out 0. I skip non-finite entries. I compute it only when the mode has ties, once, in resolve_current_mask. That needs Eigen/QR, and driven_inductor_amps becomes a static helper. I won't scale by voltages or conductances: a closed switch of 1e6 S under 1 kV does not mean 1e9 A, and that would hide real violations.

Tests should pin down three things. A rounding-level net into a zero-current tied group, in a circuit whose sources drive amps elsewhere, must now pass. A real net injection must still throw. A large current in one run must not loosen the check in the next run.